A pool's acquire listeners can release the very object the pool is handing out. Today that release goes through, so the pool returns an object to the caller that is already back in the free list and may be handed to someone else. CreateLight and the other pooled acquires should always give the caller an object that is in use and that the caller holds alone.

Today Acquire bumps inUseCount_, puts the object into inUse_, and then calls Notify(POOL_LISTENER_ACQUIRE, object) before returning it. Release refuses only objects that are not in use or whose release listeners are already running (releasing_.IsReleasing). An acquire listener that calls Release on the object it is being told about therefore passes both checks. The object is retired and freed, and Acquire still returns it. The caller then holds a free object that the next acquire can hand out again. I want such a release to be ignored instead. That matches how a repeat release from a release listener is already ignored, and it keeps Acquire's promise that the object is in use.

I'll keep a list acquiring_ of objects whose acquire listeners are running, pushed before Notify and erased after. I use a vector because a listener may acquire again, so the acquisitions nest. Release returns early when IsHandingOut is true. A single flag would not cover the nested acquires. I make IsHandingOut public because the locked wrapper's Release checks claims under its own lock and must apply the same rule. Its comment has to change to say so. Tests should cover an acquire listener that releases the told light, makes another, releases a different one, or reads the list. In each case CreateLight must answer a light that is listed in use and held by the host alone.